The module benchmark can only time the employees module, with its page-opening steps written into the measuring loop. It reports wall-clock time only, which is noisy on a busy machine. It does not say how much memory the process holds. We want the benchmark to measure any browse module listed in one place, with the page-opening step given per module. For both the bare fetch and the activation, it should report wall and processor time. It should also show how much of the activation is spent before the rows arrive, and the resident and peak memory before the first activation and at the end.

Today main() builds the database objects, installs the employees module and runs a single loop. Each run does a bare client fetch of DBFEmployees' statement, clicks SBStart, clicks SBOsobowa and repaints osobowaGrid. It then moves to the last row and searches for that row's joined text from the first row. The fetch, the activation, the scroll and the search are each timed with QElapsedTimer and the medians are printed. Because the grid, the button and the dataset are all named directly in the loop, a second module would mean copying the whole loop.

To fix this, I move the loop into a function that takes the module, a callable that opens its page, the database location and the run count. Everything else comes from the BrowseModule itself: module.grid replaces main.osobowaGrid, and the bare fetch uses module.dataset->effectiveSql() instead of a named dataset. main() then keeps a small table of name, module reference and open callable. For now the table has one employees entry, built from installEmployeesModule and a lambda that clicks SBOsobowa. Adding another module becomes one line.

For timing I use the shared Stopwatch and Timing, which read the monotonic clock and the process CPU clock. The bare fetch now returns a Timing through bareFetch, so bareFetchMs stays as a wall-only wrapper. Processor time is the steadier figure under load, so the report prints ratios for both wall and processor time. I also want to know how much of activation is data fetching versus lookups and painting. To get that, I connect to the dataset's reset signal and record the stopwatch's wall reading when it fires, then disconnect after the runs so the lambda's captured references do not outlive the function. One edge case: if reset fires more than once during activation, I keep the last value, which is probably right because the final reset is the one that brings the rows. If it never fires, the figure from the previous run carries over, so this needs a look if a module reuses its rows without resetting. The Dataset change that reuses row memory on reopen still emits reset from open, as far as the lines go.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. This is Linux-only, which matches the existing use of clock_gettime. If the field is missing the reading returns 0 rather than failing. I print one reading after the window is shown and one after all modules have been measured. The peak is the figure that matters now that Dataset::open keeps the old rows until the new ones replace them.

Scroll and search stay wall-only, sharing one stopwatch that is restarted before the search, and I keep the check that the search lands on the last row. The report header now names the module and the rows it read. QElapsedTimer is no longer needed here, and I need fstream, functional and string.

I can't easily unit-test a benchmark. What needs confirming is that it still builds and runs with the default arguments, prints the same kinds of figures for employees plus the new processor-time and fetched-time lines, and never prints the search warning. The accompanying dataset test covers the memory-reuse behaviour that the new memory figures are meant to show.